When the install worker finishes, the installer window does not notice until its next poll tick, so the page change lags behind the end of the work. The window should react as soon as the worker's procedure returns, without giving up polling as a fallback.

Today ThreadMain opens the stop event, runs the procedure with the user value, deletes the StartBlock and returns. Nothing tells the owning window, so the install dialog only finds out by polling IsFinished on its timer. I want the worker thread to post a message to a chosen window once the procedure returns. WorkerThread will keep a window and a message that are copied into the StartBlock at Start. This way a thread that is already running is not affected if the setting changes later. ThreadMain has to read both fields into locals before it deletes the block, and post only after that, and only when the window is non-null.

The post happens before the thread actually exits, so the handle is signalled a moment later. The receiver should therefore wait briefly on ThreadHandle() before it acts. The dialog does this and then runs its timer handler straight away. A test should check three things: the message arrives after the procedure's work is done, no message comes when no window was set, and nothing reads the freed block.